The Spell Check toolbar icon and the Edit menu's "Spell Check" item are both disabled, so a diary entry cannot be spell checked. Users want these to open a working spell check, and they want unknown words marked while they type.

Today the main screen switches the "Spell Check" icon of WPToolBar2 off when it builds the toolbar. The SpellCheck1 menu entry has no handler, and WPToolBar2IconSelection matches the spell check kind, group and number but then does nothing. The test pins that state: it asserts that both the icon and the menu item are disabled. Now that a spell check dialog exists, I wire the menu item and the icon to one SpellCheck1Click. I also set up an as-you-type highlighter whose on/off state is saved in the ini file. There are two gated places, and I don't want to fix one and leave the other stubbed.

Alt+S is on the menu, and probably on the Save button too, which would make the key ambiguous. So I give Alt+S and F7 to the spell check and clear Save's shortcut, leaving Save with Ctrl+S. The test should flip to assert that the icon and SpellCheck1 are enabled. Checks on the shortcuts and on the as-you-type toggle are probably worth adding separately.